When the pack tool plans a book from a source, it prints the source path, the source's own title and its home page name to the terminal exactly as they come from the file. A book's author controls that text. Control characters in it can drive the terminal, and an enormous title floods the output. These three lines should print the same way as the tool's other author-supplied text: escaped, and cut to a short displayable length.

PlanArchiveBook writes three pieces of source-derived text straight to `out`. For a ZIM source it writes `path` in the size note. When no title was set it writes `source.Title()`, and when no home was set it writes `BookTextToUtf8(home)`. The title and home page name come from inside the book file. The path is user-supplied but can still hold odd bytes. None of the three passes through the escaping that the search and serve code already apply to author text. As a result, an escape sequence in a CHM or ZIM title reaches the terminal raw, and a multi-megabyte title prints in full.

The fix is to wrap each of the three in `EscapeForTerminal`, which means including `common/DisplayText.h` here. The escaping function is gaining its own length cut, with a default of `kDisplayTextLength`. That default ends in an ellipsis and counts escapes as printed characters, so the search listing code can stop calling `CutForDisplay` separately. Because of that, I do not add a separate cut here; the defaults give one short line. The stored header title still uses `StoredBookText(source.Title())` unescaped, because only the display should change. The exception message that repeats `path` stays as it is. Escaping exception text is probably handled where the message gets printed, since other callers now escape `error.what()` with `LineBreaks::Keep` and the description bound.

Tests should pin down the escaping function itself. They should check that a fifty-mebibyte string comes out as exactly the limit plus an ellipsis, and that a string at exactly the limit is left uncut. They should also check that an escape sequence or a UTF-8 character is never split by the cut.